The Japanese legacy helpers, which handle EUC-JP process codes, Shift-JIS and the per-language wide form, need to step through code-page text one character at a time and encode single UTF-16 units. The code-page layer only converts whole strings and tests lead bytes. It should also report per-character lengths and per-unit encodings, including for custom process locales.

Today the header exposes mb_to_wide, wide_to_mb and is_lead_byte. That is fine for whole strings, but wc_to_sigma_wc and the EUC conversions need two more things. They need the byte length of the character at a position, without running past a NUL. They also need the bytes of one BMP unit, and a way to tell an unknown code page apart from a character the page cannot represent. I am adding three declarations: code_page_is_locale, so callers can tell when code page 0 means the locale; char_length; and encode_char. The last two use the DBCS table when one exists and fall back to mbrlen or wcrtomb for code page 0 outside the C locale.

There are edge cases. A lead byte followed by NUL must count as 1. The locale length must never scan past a NUL. A surrogate has no bytes, so it returns 0. An unknown page returns -1, and locale output longer than 4 bytes is refused. Tests should cover these cases and the round trips through the Japanese helpers.